Dropping the old database at the end of a replacement keeps the program waiting, sometimes for a long time, because the server's drop forces a checkpoint. The program should send the drop and move on. The server should still finish the drop even if the program has already exited.

The engine header declares only synchronous operations like connect_maintenance and open_db. A drop issued through them blocks until the server finishes. DROP DATABASE forces a checkpoint, so the caller waits for everything written lately to reach disk. The convertor already renames the old database to a retired name. If that database remains, check_dest drops it on the next run or restores its name. So nothing needs to wait for the drop here.

I'll add drop_db_detached. It opens its own connection, trying main and then fallback, and sends DROP DATABASE IF EXISTS with PQsendQuery without reading the reply. That is why libpq-fe.h is needed. Reusing conn would block that connection's next query until the drop finishes, so the drop gets its own connection. The new member detached_drop keeps that connection open until the next detached drop or the engine's end, and it is never waited on. The declaration comment documents that pgs_exception is raised when the drop cannot be sent. A test should check that the call returns promptly and that the database is gone afterwards.